The host writes its data files, including the SQLite databases under data/, but nothing makes sure those writes reach the disk while it runs. After a crash or power loss, recent changes can be lost or only partly written. The host should keep its on-disk data durable for its whole run and stop that work cleanly on shutdown.

Today main checks the root's SQLite databases with datafile_check_directory when no database URL is set. It then opens the account file, runs the event loop, and at exit calls datafile_close_all and restores the private spool directory. Between startup and shutdown nothing runs to push written data to stable storage, so durability depends on whatever each writer happens to do. I want one place that owns this for the whole process. It starts once the damage check has passed, so it never acts on files that failed the check. It also starts before accounts_open, so the account database is covered from its first write. It stops right after loop().run() returns and before datafile_close_all, so any last flush happens while the files are still open.

Calling this from main, rather than from inside accounts_open or each datafile, keeps its lifetime tied to the process and not to a single file. The new durability header and its source still need writing, and I need to look at whether the service uses the loop or its own thread. A test should check two things: data written before a clean exit can be read back, and stopping the service with no pending work returns promptly.